The context menu's Readme, Whatsnew and Config entries fail without a word. If the file is missing, is not a regular file, or the desktop has no program to open it, the click does nothing and the user cannot tell why. Each of these failures should instead show an error box over the game window. The box should give the file's full path and the reason, such as the file being absent, not being a regular file, or no opener such as xdg-open being installed, with the package that provides it. Nothing should be opened in those cases.

Today the menu handlers call a local shellOpen. It makes the name absolute against the current folder and runs checkRegularFile with kMaxDocumentBytes. If that check reports a problem it returns without a message. Otherwise it hands the URL to QDesktopServices::openUrl and ignores the result. So a deleted Readme.txt, a FIFO named Whatsnew.txt, or a machine without xdg-open all look the same to the user: nothing happens. The about and splash forms call openUrl directly for the website, mail and donation links and also drop the result. The cause is the same everywhere, so I want one shared open-on-desktop helper that reports through the error-box handler with the widget as parent. I would not patch shellOpen locally. The menu calls it with a file name, the forms with a URL, and both should fail the same way. The old comment about keeping FIFOs and devices away from the opener still holds, so the regular-file check stays before anything is handed over.

The hard case is the opener. Offscreen, Qt has no opener to try at all, and on a desktop openUrl can fail because xdg-open is missing. The message should name xdg-open, what it is for, and the Debian package xdg-utils. That means looking the program up on PATH myself rather than trusting openUrl's boolean alone.

The test in the menu suite swaps in an error-box handler and checks that the parent is the face. It removes Readme.txt and replaces Whatsnew.txt with a FIFO made by mkfifo. It also unsets the file URL handler and points PATH at an empty folder. Then it drives F2, F3 and pm_6_configClick and expects exactly one message each, "Cannot open <absolute path>: <reason>", and that no URL was opened. It must restore PATH and the previous handler afterwards.